The converter sources are all in one flat directory. The "English numerals" setting, which is shared with the word processor, is reached through a general utilities header that pulls in far more than the converters need. We want the project split into a core part (tables, transliteration, shared settings) and an input-method part (the ANSI-to-Indic converters), with the numerals setting owned by the core. The converters and their tests should build against the new layout. Digit behaviour must stay exactly as it is: the setting is read afresh for each digit.

Today the ANSI2IndicUnicode test includes "ansi2indicunicode.h" and "utils.h" by bare name. It drives the numerals setting through Utils::setEnglishNumerals: once in init() to reset it to false, and again inside englishNumerals and digitConvertedAsChecked to toggle it. Those tests work because AnsiToIndicBase reads Utils::englishNumerals() in isValidKey and in englishNumeralsFor. When a single-digit key is checked, isValidKey stores that digit and its answer in m_numeralsCheckedKey and m_numeralsCheckedEnglish. Processing the same digit then reuses that stored answer. Processing any other key reads the setting again. The setting is moving into a core-level shared-settings unit, and headers are moving under core/ and ime/, so every caller has to follow. That includes this test, its sibling tests for ANSI2IndicAnsi and AnsiToIndicBase, and the base class itself.

I could leave a forwarding setter in Utils so the tests stay as they are. That would keep the IME code and its tests tied to the utilities header, which is the dependency I want to remove. So I point the tests straight at SharedSettings::setEnglishNumerals and include "core/sharedsettings.h" and "ime/ansi2indicunicode.h". Helpers that stay local to the tests, "keyfeeder.h" and "testmain.h", keep their bare includes. The build's include roots probably need a look so that both the core/ and ime/ prefixes resolve from the test targets.

The assertions themselves must not change. They still need to show several things. Kannada Phonetic gives 0x0CEB for "5" when the setting is off, and a plain '5' when it is on. digitOutput follows the setting, and switching the language to Tamil gives 0x0BEF for '9'. In KPRao, a digit checked as Indic keeps that answer when it is processed after the setting turns on, but only once. Checking "6" as English and then turning the setting off still yields 0x0CED for "7". Checking a different key in between makes "8" read the setting again. The reset in init() stays, because the setting is shared and would otherwise leak from one test into the next.